The grouped-products list on the board (Lv_Consol) can be squeezed so narrow that its figure columns get cut off, which hides amounts the staff need to read. It also has no keyboard shortcut, so keyboard users cannot reach it. The list should never cut its figures. Where the amounts are wide, it should scroll sideways instead. Alt+O should move focus into the list so it can be browsed with the arrow keys.

In prepareListViews the grouped list Lv_Consol gets right-aligned header titles for its figure columns and a fillColumn call on column 0, but nothing stops the layout from shrinking it. When the form is narrow, the figure columns lose width and their text is clipped. The fix I want is to give the list a minimum width. That width is the list's chrome (listChrome) plus the title width (titleWidth) of columns 0 through 3, so the description title and every figure title always fit. If an amount is wider than its title, its column widens and the list scrolls sideways. I prefer that to shrinking fonts or growing the whole form.

A sideways-scrolling list is only usable if the keyboard can reach it. So I add a QShortcut for Alt+O on m_form. When triggered, it focuses Lv_Consol and, if the list has no current item but has rows, selects the first row as current without changing the selection. prepareListViews probably runs more than once, so I give the shortcut the object name qvGroupedKey and create it only if it isn't already there. That matches how the FilterKeys guard already works. Tests should check three things. Every grouped figure fits inside its section width less a small margin. The header length doesn't exceed the viewport width. Alt+O focuses the list with row 0 current, and another Alt key still leads away from it.